Chart texts can only be given in the single-byte encodings built into the standard fonts, so labels, series names, captions, document information and similar texts cannot contain characters outside them. Users want to be able to write these texts as UTF-8 instead. The length limits on texts should then count characters, not bytes, so a 30-character label in a non-Latin script is accepted just like a 30-character ASCII one. Existing charts that use the standard encodings must keep working exactly as before. Tables read from files in UTF-8 must be checked for invalid input.

Right now every text field in the settings is sized as its limit plus one byte: a Datum label and a Category label are kMaxLabel + 1, a series name is kMaxSeriesName + 1, and the captions, bar label format, data separator and the six document information fields follow the same rule. The readers treat each limit as a byte count. In cmdTable a series name or a first cell is rejected when its size() exceeds the limit, and cmdSeries and cmdRow read their word into the fixed buffer with the same limit. That works while one character is one byte. In UTF-8 it breaks: a label of ten three-byte characters already uses 30 bytes, so the limit in characters drops to about a third for many scripts.

I want the documented limits to keep meaning characters in both modes. In UTF-8 mode a character takes at most four bytes. So I will size every text buffer as four bytes per character plus the terminator, using one constexpr helper so the rule lives in one place. I considered raising the constants instead, but that would also loosen the limits for standard text, which is a visible change for existing users. Measuring the limit in bytes would keep the buffers small, but users would then see limits that depend on the script. Bigger buffers cost a little memory and leave the limits and the standard mode as they are.

The encoding becomes a setting with two values, standard bytes through the fonts' built-in encodings (the default) and UTF-8. It has to be fixed before any text is read. A label stored as raw bytes under one mode would be wrong under the other, and lengths checked under one rule would not hold under the other. A textGiven flag records that the first text command has run. cmdTable sets it when it starts, and the command that selects the encoding probably has to refuse once it is set. The other text commands need to set it too, which still needs a look.

The passwords are the exception. Their buffers stay at kMaxPassword + 1, because in UTF-8 mode they are stored as their PDFDocEncoding bytes, and I will note that next to them. The conversion and the error for characters that PDFDocEncoding lacks belong to the password command, which I still have to check.

Beyond the header, the length checks in the table reader must count characters through a small textLength helper when UTF-8 is on, and each nonempty table line must pass UTF-8 validation before it is split, or fail as "invalid UTF-8". cmdSeries and cmdRow will switch from readRequiredWord to a text reader that validates and counts characters the same way. Quoted captions and information texts need the same treatment. The default strings "TTTT (VVVV)" and "," fit easily in the larger buffers. The settings struct changes layout. If it is serialised or shared anywhere as raw memory, that code has to be checked as well.

Tests should cover several cases. In UTF-8 mode a label of exactly kMaxLabel four-byte characters is accepted and stored whole, while one more character gives "label too long". The same applies to series names in a table header. A table line with a broken sequence is reported as invalid UTF-8. In standard mode, lengths are still counted in bytes, and byte values above 127 are accepted without validation. Choosing the encoding after a table or other text has been given is refused.